Reading a miniSEED window that was planned earlier is slower than it needs to be. Planning already finds the record that holds the window's first sample, but each later read, including every slice of a sliced read, searches the file for it again. Reads should start where planning found that record. They must still return the run's exact samples if the file was rewritten with other record lengths or another encoding since planning.

Today `MseedRef` builds the record reference from the file buffer, `nPos`, `dRunBegin` and `dSpS`, and nothing else. So `MseedRunSamplesOnFile` in `MeasureRunOnFile`, and probably every slice read after it, locates the first sample from scratch. `CRunFile::Locate` starts each search at record 0 and guesses from the first record's samples per record. Planning does that search once and then forgets the answer. I'll give the plan a record hint, counted from `nPos`. `PlanRun` zeroes it, which means "no hint" and is also what non-record data keeps. `MeasureRunOnFile` passes its address so the measuring search can store the record it found. `MseedRef` carries it into the reference for later reads.

I'll treat the hint as advice, not as trusted state. `Locate` gets a starting record. It reads that record and uses it only if the record is of the run and starts at or before k. If it also holds k, the search ends with no other read. Otherwise the search narrows from there, or ignores the hint and falls back to the full search. This covers a file repacked between planning and reading.

Remembering a byte offset instead would break on exactly that repacking, which is why I'm not doing it. A hint of 0 or at or past the bound must simply be ignored.

The test should plan a window, check that the hint is positive, and read it in slices of several sizes. It should do this on the original file and again after repacking it as STEIM1 with 4096-byte records and as INT32 with 256-byte records. Each read must match the source samples.